Each test file currently provides its own main() through QTEST_MAIN and keeps its test class and helpers at global scope. That probably blocks building several test classes into one test program or running them under one shared harness. Every test class should keep working, unchanged in behavior, either on its own or alongside the others.

Today every test source ends with QTEST_MAIN, so each defines main(). Its test class, its using-directives and its Q_DECLARE_METATYPE lines all sit at global scope. The transform-command and history tests each declare the same std::function over Command, Document and a vector of entity pointers, under different aliases, and each registers that type as a metatype. Once these files are linked together, the main() definitions and the global class names probably clash. The duplicate metatype declarations for one type would also be fragile.

I will wrap each file in a namespace named after the file and switch to a project macro for main. I will also point MakeStep at a shared test::MakeCommand type whose metatype declaration probably lives in the shared commands support header. Q_DECLARE_METATYPE has to sit at global scope, so where a file still needs it, I close its namespace first and refer to the type by its qualified name. The moc include stays after the namespace ends. A build must pin this down: the data-driven rows that carry MakeStep still compile and run, and every test class still runs its slots.